The tests currently shorten the transmit timing with a scoped helper. It overrides the request pause and the reply time-out for every handler in the process while it is alive, and it restores them when it goes out of scope. That makes the timing global state. A handler cannot be given a quick time-out while another one next to it keeps the program's five-second time-out and its pause. Each protocol handler, and the engine that makes them, should keep the timing it was built with. Tests then can't leak timing into one another, and the engine's manager requests with the engine's timing.

In the CCtrl tests, timing is set today by a TestSupport::CScopedTransmitTiming member, constructed with 0 and kReplyTimeout, that sits ahead of the instrument and port. The fixture's handler, the per-case handlers inside the loops, and the standalone DetachesFromThePortWhenDestroyed test all pick up the shortened pause and time-out only because that guard happens to be alive. The setting is process-wide. Nothing ties it to a particular handler, so the same mechanism cannot hold a short-timed handler and a normally-timed one side by side.

My fix is to move the timing into the handler. CCtrl takes a TransmitTiming as a third constructor argument, made of a pause and a reply time-out, and keeps it. When no timing is passed, the program's own values apply. The other suites already show that shape: a two-argument CCtrl in the CTransmitBase test gets TransmitTiming::kPause. I prefer this to keeping the scoped guard and only fixing its restore order. The guard would still leak across any handlers that live at the same time, and the engine would still have nothing to hand its later-made manager.

In this file I define a single constexpr kTiming with a zero pause and kReplyTimeout milliseconds. I pass it to the fixture's ctrl, to the handlers inside the version/protocol and late-reply loops, and to the one made with make_unique. The include of CScopedTransmitTiming.h goes, and so does the member. kLate stays three times kReplyTimeout, so the late-reply case still lands after the time-out. The other suites move the same way. The simulator-process fixtures use zero pause with TransmitTiming::kReplyTimeout, and CProgDump takes the timing too. CEngine takes it after the working-dir argument and has to pass it on to the manager it makes once the handshake finishes. I still need to check that every other constructor of these handlers, and the main window, accepts it.

A new test has to pin the per-handler property. It puts two CCtrl on one silent instrument, one quick and one with the default timing. The default one still pauses at least kPause before its first request. The quick one reports TransferNoReply within a short wait, while the default one has reported nothing. A second new test gets no reply from the engine's manager on GetKit and expects "Get Bank failed: No reply from drum" within ten short time-outs.